The flash tests never check how programming progress is reported when output is not a terminal. A run into a pipe or file should print one "Device Program: N% (sent/total packets)" line per tenth of the upgrade, ten lines in all, running from 10% to 100%. It should never print a carriage-return bar, and the tests should pin that down. The CLI test files are also hard to read. Every substring check is a long find-against-npos comparison, and several files each define their own exit-code helper. The checks should read as what they mean, and the files should share one helper.

Right now the main flash test walks through the dialog lines it expects on stdout: connected, versions, valid signature, erase, program, CRC, matched, success. It checks only that each one is present. It says nothing about progress during programming. A progress line could go missing, repeat for every packet, or come out as a carriage-return bar in a pipe, and that test would still pass. The shell-level program test does look for "Device Program: 100% (989/989 packets)", but only the final line, and only as text that appears somewhere.

In the flash test I want to state the non-terminal contract in full. The sample file goes out as 989 packets. So I expect "Device Program: 10% (99/989 packets)" and "Device Program: 100% (989/989 packets)" among the dialog lines. I also expect exactly ten occurrences of "Device Program: ", which means one line per tenth, and no '\r' anywhere in stdout. The count uses the colon-and-space form on purpose. "Device Status: Device Program\n" has no colon after "Program", so that status line is not counted and the expected total stays at ten. Count already exists in the shared runner, and the FlashAll summary checks already use it, so I'm reusing it rather than writing another counter.

The second part is cleanup across the CLI tests. Every substring assertion is spelled EXPECT_NE(x.find(y), std::string::npos), or EXPECT_EQ for absence, often with the whole haystack streamed afterwards. I'm adding a Contains helper next to Count in cli_runner.hpp. Then those assertions become EXPECT_TRUE and EXPECT_FALSE on Contains. The exit-code mapping is a problem of its own. This file has a local int Code(ExitCode), the output/stop tests have a constexpr copy, and the FlashAll and program tests call ToInt directly. I'll define Code once in the runner header and drop the local copies, along with each file's own include of cli/exit_code.hpp. That means the runner header must pull in the ExitCode definition itself, which I still need to check when I edit it.

Wrapping the checks in a bool helper has a cost: the failure output no longer shows the text that was searched. Many of the old assertions streamed run.err or run.out for exactly that reason. I can have Contains return a testing::AssertionResult that names both the needle and the haystack, which keeps the diagnostic in one place. Where the context is the loop variable, such as the fault name in the outcome table, I keep streaming it.

Some checks stay as they are on purpose. In the device-not-found test, the rfind(..., 0) check asserts that the error line starts with the message, which is stronger than containment, so I leave it. The matched/unmatched checks in the outcome loop compare a found-or-not result against an expected bool. They aren't plain presence checks, so they can stay for now. The Count on the FlashAll summary is unchanged.

The new flash expectations pin down the line texts at 10% and 100%, the count of ten, and the absence of carriage returns, all with stdout captured and not a terminal. The existing checks still cover the wire log, the memory dump and the stderr error lines. The other test files should keep every assertion's meaning and change only the spelling, so any failure after the refactor points to the helper rather than the program.